When the main menu's dialog texts are applied again, tool windows opened as children of the main window lose their own labels. The comm mode window's group box, for example, stops reading "Multi-channel Add". This happens because those windows reuse control numbers that the main window also uses. Each window should keep the texts of its own dialog no matter when its parent's texts are reapplied.

Right now DialogTexts::apply walks every QWidget descendant of the dialog and reads each one's control id. Any widget with a nonzero id gets its text from the catalogue entry for the given dialogId. Tool windows such as the comm mode window are QObject children of the main window, and the simple terminal is a child of its feature window. So findChildren reaches into them too. Their controls share numbers with the main window's controls, which means applying dialog 102 overwrites their texts with the main window's strings.

I could reparent those windows or keep them out of the object tree, but ownership and lifetime rely on that parenting. The simpler fix is to skip any widget whose window() is not the dialog's own window(). That leaves a top-level child window, and everything inside it, with its own dialog's texts. Widgets inside the dialog still resolve to the same window and are updated as before. The test should build MainMenuWindow, call apply with 102, and check two things: the comm mode window's group box still reads "Multi-channel Add", and the main title is still "MainMenu".